The title-conversion code in the subject-list import still names its result after code page 437, and a comment about the score log also says code page 437. The project now uses a configurable stored code page, so these names and comments mislead readers and should describe it neutrally.

In listWithSubject the trimmed title goes through toBankText, and the result is called cp437Title. That result is passed to subjectListWith and checked against kMaxTitle when a new entry is added. The name claims the text is code page 437. Elsewhere the code already goes through storedCodePage(), so the conversion probably follows whatever code page is configured, and the name no longer says what the value is. The comment in ScoreFilter::takes has the same problem: it says the log holds code page 437 while the code right after it encodes with storedCodePage().

I'll rename the variable to storedTitle and reword that comment. I won't touch any logic. The error text, the size check, and the call order stay exactly as they are. Since behaviour doesn't change, no new test is needed, and existing tests should pass unchanged. It's still worth grepping for other leftover "437" wording in comments or names, and checking whether the length limit is meant in stored-code-page bytes. Size() counts converted bytes, which is probably what certprep expects.